The strip chart keeps its time line as wall-clock time of day. Midnight has to be stitched on, and a clock put back for daylight saving folds the line. The line should run on a steady clock and never fold. The axis labels should still read as round times of day, including across midnight.

Today ChartHistory places samples on a continuous line built from time of day. It keeps a dayOffset_ that it bumps by a day when a time falls more than half a day behind the newest sample, and ToLine mirrors that. The axis labels come straight from TimeTicks on those line times. This stitching covers midnight, but an hour put back is below its half-day threshold. Such times are only clamped up to the newest sample, so the trace bunches instead of advancing. I am moving the chart to elapsed seconds from a monotonic clock. That leaves the mapping to time of day as an offset used only for labels.

TimeTicks on the raw line would give ticks at round elapsed seconds, which are odd clock times. So the new helper shifts the range by toTimeOfDay, asks TimeTicks for round times there, and hands back each tick as a pair: its place on the line (timeOfDay minus the offset) and the time of day for its label. Midnight is then a label matter. A test should pin a fractional start offset, so 10:00:00 lands at 12.75 s and the first tick at 2.75 s. It should also check a range across midnight, where the labels go 23:59:30 then 00:00:00. StripChart's TimeLabels moves to the helper, and the old ChartHistory midnight test is replaced.